Every time the login screen opens, it builds the whole one-time-code sign-in: the phone field, the send-code button and the code step with its change-phone link. This happens even though most people sign in with a password and never open the code tab. These parts should only be made the first time someone picks the code tab. Once they exist, the code tab must look and work as it does now. Keyboard users must still tab through the page from top to bottom, with the phone field after the password field and the send-code button and code step placed right after the captcha.

Right now the page-building routine for the login page makes everything up front and adds it to the column in page order: the password section, then the OTP section holding the phone label and field, then the captcha row, the send-code button, the code step (code field plus change-phone link), and then the forgot-password link. `refresh()` sets the text on all of them and hides or shows each part depending on `_isOtpMode` and `_otpSent`. So a password-only sign-in still pays for three widgets it never shows, plus their children and their translation lookups.

My plan is to move the OTP section, the send-code button and the code step into a routine that builds them once. `_setOtpMode(true)` will call it. It returns early if `_otpSection` already exists, so switching tabs back and forth builds nothing twice. The column layout is still reachable through `_loginPage->layout()`. I'll insert the new widgets at their old positions with `insertWidget` and `indexOf`: the OTP section goes before `_captchaRow`, and the send-code button and code step go before `_forgotButton`. That keeps the visual order the same as today. I prefer this to keeping placeholder widgets or building a separate OTP page, because the layout stays exactly as it is and only when the widgets are made changes.

The hard part is focus order. Qt adds a newly created widget to the end of its window's focus chain, so parts made late would be reached after the register link. I'll restore the page order with `setTabOrder`: the password field, then the phone field; the send-code button after whatever focusable widget comes before it; then the send-code button, the code field, and the change-phone link. To find the widget before the send-code button, I'll step backwards from `_forgotButton` through `previousInFocusChain()` until I reach something whose focus policy isn't `NoFocus`. I have to do this before creating anything, while the chain still has only the original widgets. That should land on the captcha's focusable child. I want to look at the captcha field's internals to confirm which child that is, because the refresh control may also be focusable, and I can't hard-code a widget name.

`refresh()` can now run before the code parts exist. It runs whenever auth state changes, and on first show. So every line that touches `_phoneLabel`, `_sendCodeButton`, `_codeLabel`, `_changePhoneButton`, `_otpSection` or `_codeStep` has to move inside an `if (_otpSection)` block. That includes the busy state on the send-code button. The parts that are always built keep their current visibility rules. `_captchaRow`, `_forgotButton` and `_loginButton` still depend only on the mode flags.

I should also check other places that touch these members, such as `_handleSendCode`, the login handler when it reads the code or phone field, and anything that resets the form on language change or logout. Any path that can run while the password tab is active and uses these members would now hit a null pointer. This needs a look across the class. One more thing to note: the phone field takes `kLoginPhone` as what is probably a saved-value key. If that restores a remembered phone number, the value now loads later, when the tab is first opened, which should be fine. The header needs the new private method declared.

The test should open the screen, click the code tab, and follow `nextInFocusChain()` from the password-mode button. Keeping only the named widgets, the order should be: password-mode button, code-mode button, identity, password, phone, captcha answer, send code, code field, change phone, forgot password, login, register. The loop needs a step limit so a broken chain can't spin forever. Existing tests that expect the code parts on a freshly built screen may need to click the code tab first.